The long-use benchmark for the question page (a thousand open-and-leave rounds) reaches that page by tapping its way through the home feed. It tries every visible row until one happens to open a question. Which question it gets depends on what the feed shows. When no row leads to a question page, the run is skipped. I want each run to open the same known question, one that has a page of answers, on top of the home feed the way a feed row would. I also want a way to choose a shorter number of rounds for a quick trial. The reported peak-memory figures should still make sense when fewer rounds are run.

Right now `LongUseApp::start` walks every visible `UITableView` and every visible cell in the home window. It taps the centre of each cell and checks whether `longUseScreen` reports `QuestionDetailViewController`. When one does, it stores that point in `questionRow`, taps away the first-open hint at (187, 333) and leaves. Any other screen gets `driver.goBack()`. From then on `openQuestion` only repeats the tap at `questionRow`. The weak spot is that everything depends on the feed's contents and layout. The question measured is whichever row comes first, and a feed whose visible rows open other screens skips the whole benchmark with "no feed row opens a question page". Repeating a tap at a remembered screen point also assumes the feed never scrolls or reflows between rounds, and nothing makes sure of that.

I'll stop going through the feed and open a fixed question directly with `QuestionDetailOpener::openQuestion`. I think that is the same path a feed row uses. I pass the home screen's navigation controller, a `QuestionModel` whose id is a constant, and a `QuestionDetailParam::paramWithUserId` built from that id. I'm choosing "3102" because it is one of the sample server's questions and has a page of answers, so each round loads a realistic page. I'll still need to check that `openQuestion` pushes onto the stack the same way a cell tap does, so the thing measured stays the same. `start` now stores `home` from `view_tree::visibleScreen`. It gives up if there is no screen or the screen has no `navigationController()`. It then opens the question once, clears the hint with the same tap and leaves. It succeeds only if the visible screen is that same `home` object again, which is a stricter check than comparing screen names. The skip message changes to "the question page does not open over the home feed".

Another option is to keep the feed walk and match a row by its title or question id. That would still rely on the sample feed loading and laying out exactly the same way. It would also keep the tap-at-a-point assumption. Calling the opener removes both problems and keeps the loop about what happens when the page is pushed and popped.

For shorter runs, `ZEPH_LONG_USE_ROUNDS` overrides `kLongUseRounds` whenever its value is positive. The result is clamped to at least 20. A fixed 100-round window would not fit a short run, so the window becomes `rounds / 10`. The 20-round floor keeps that at two or more rounds, so `round == window - 1` always lands on a real round. It also means the reset at `rounds - window` comes after the first window has been read. With the default of 1000 the window is still 100, so the default measurement stays the same. If the environment variable is set to something that doesn't parse, `qEnvironmentVariableIntValue` gives 0 and the default is used.

The counters get renamed to `peak_first_tenth_MiB` and `peak_last_tenth_MiB`, because "first100" would be wrong for a short run. A `rounds` counter is added so each result records how many rounds it used. Any scripts or dashboards that read the old counter names will need updating. I'll need to search for them. New includes are needed for the model, the param, the navigation controller and the opener.

To check the change, a default run should finish all 1000 rounds without skipping, open question 3102 each time, and leave views and controllers back at their starting counts. A run with `ZEPH_LONG_USE_ROUNDS` set to a small value such as 5 should report 20 rounds. Both runs should give non-zero peaks for the first and last tenth, so `last_to_first` comes out as a real ratio and not 0.